Sound decoding in the data tool and the tests goes its own way and does not follow the path the game uses to play sound. The data tool parses AIFF and runs codecs itself, so what it reports can differ from what the mixer actually plays. We want to read back, sample by sample, exactly what a mixer source plays for a loaded sound. That lets tools and tests check foreign AIFF files against reference decodes.

Today WavStream::ReadFrame holds the mixer's only copy of sample decoding. It turns 8-bit data from offset binary, where 0x80 is silence, into signed 16-bit. It builds big-endian 16-bit samples by hand and memcpy's little-endian ones. It then folds a frame to left and right, and mono is duplicated. Nothing outside the mixer can ask for a single sample as the mixer would read it. So the data tool keeps its own decode path, and a test cannot compare the mixer's input against FFmpeg output. I'll pull the per-sample conversion into a private DecodeSample. ReadFrame keeps calling it, so playback stays identical. I'll also add a public GetSample(frame, channel) and a GetChannelCount accessor. Going through ReadFrame would be wrong for this, because it duplicates mono and only yields a left/right pair.

GetSample has to check its bounds. With no data, or frame outside 0 … length − 1, or channel outside 0 … channelCount − 1, it throws std::out_of_range instead of reading past the buffer. The offset is (frame × channels + channel) × bytes per sample. It reads the source without locking, so the comment should say to call it only while the stream is not playing. A test should pin 8-bit, big- and little-endian 16-bit, and decompressed sources, loaded both as a song and as an effect, against reference decodes within 1 LSB.